The watchdog's backup thread and monitoring each define a clock as a function that returns a QDateTime, while the planner defines its own clock that returns a QDate. The two are separate and behave differently. When a test gives no clock, backup threads silently take a separate path that reads the system time. We want a single injectable clock shared by both parts, with the system clock as the default, so that tests and production go through the same code.

Right now TBackupThread::Now returns FClock() when a clock was passed. Otherwise it reads QDateTime::currentSecsSinceEpoch and rebuilds FNow only when the second changes, so the cost of the local-time conversion is paid once per second. A side effect is that an injected clock skips that caching path completely, and the default path loses anything finer than a second. The monitor's Now calls the clock it was given or falls back to SystemClock(). The planner's TScheduleRun has its own TClock alias returning a QDate, and main passes it a lambda. I'll replace all of this with one clock object held through a shared pointer (TClockPtr), with a system instance as the default. The places that receive it (the TBackupThread constructor, TMonitorController, TScheduleRun) turn a null pointer into TClock::System(), so the code after that never has to check. Now() in the backup thread then always asks the clock for msecs since the epoch and keeps the once-per-second cache. It builds FNow in Qt::LocalTime and adds msecs % 1000, so sub-second precision is kept.

Something else to check: for instants before the epoch, msecs / 1000 and % 1000 give negative remainders. That probably doesn't matter for real clocks, but a test clock could hit it. SystemClock() goes away, along with both TClock aliases. Test fixtures switch to TClockPtr and a settable clock. A test should pin down that "%hour%" follows the injected time (09 for 9:15).